Today two launchers can run at once, and a launcher can also start while the self-updater is replacing files in the program directory. The two then read and write the same files and can corrupt the installation. Only one launcher or updater should ever own the program directory. A second start should simply end. When a second start is made while a launcher already has its window up, that existing window should come to the front instead.

At present main handles the dump-writer call, installs the MiniDumper and then goes straight into DuiLib setup. That setup already touches the program directory: the resource path, the window title read and the update thread. Nothing stops a second instance, and nothing keeps launcherupdate.exe and a fresh launcher apart. I want an os::InstanceLock taken right after the crash handler and before any file access. If TakeInstallation fails, main returns 0 at once, so a second launcher leaves no trace. I place the lock in main's scope rather than in some global, because then it lives exactly as long as the program. The updater case still has to hold, though. That is why StartProgram gains a handOverInstanceLock parameter, which lets the spawned updater hold the same lock, and the startProgram comment in DriverActions changes with it. The updater then blocks new launchers until it is done.

A second start should raise the existing window, not just fail quietly. So once frame->Create succeeds and the frame is centred, I call BringToFrontOnRequest(installation). It has to come after the window exists. Once MessageLoop returns, StopListening ends that request handling, so no request reaches a frame that is being torn down. Tests should pin down four things. A second start exits while the first is running. A start during an update exits. A second start brings the first window forward. After a normal exit the lock is free again.